When one search/replacement pair is unusable, for example one with an empty search text, the run still reads the file, applies the other pairs and writes a partly translated output. The only sign of trouble is an error line in the middle of the log. The log also never says which rules found anything, or how the run ended. A run that overwrites its own input and changes nothing leaves a useless .bak file behind.

Wanted:
- Every pair is checked before any reading, and one bad pair stops the whole run with nothing written.
- Each rule reports whether it rewrote anything.
- Every run ends with a one-line summary.
- A needless backup is removed.
- A structure-aware `--exact` mode is available.

Today `translation::run` goes through the pairs one by one. For each pair, `apply` hands the buffer to `engine::process` through a `PairConsole` that keeps the lines the engine printed as that pair's problems. A `RuntimeError` is caught, stored as the pair's error and printed as "Error: …", and the loop moves on. The outcome then counts `failedPairs()`, and the driver tests pin this down. `FailingPairThenGoodPair` expects the empty-search error between two replacements, a written output, and two entries in the folder. So a rule list with one broken entry produces a file that is neither the original nor the intended translation, and the user has to spot one line in a long log to know.

I want bad pairs caught up front. `run` should check every pair with `checkPair` before opening the input. On the first error it sets the refusal to `InvalidPair`, stores a not-written summary and returns. I considered keeping the per-pair catch and merely refusing to write at the end, but then the input is still read and the log still lists replacements that never take effect. Checking first is cheaper and says plainly that nothing happened. Once no pair can fail halfway, `failedPairs` has no meaning and goes away, together with the field in `PairCounts`.

The transcript for a bad pair should be empty, with `started()` false and only the input left in the folder. I put the invalid pair second, after a good one, so the test proves that the check covers all pairs before any work starts.

Beyond refusals, the log should say what each rule did: "Not found." or a count of stored texts rewritten. It should end with a "Translated: …" line giving texts rewritten, rules that matched, total rules and the output path. Runs that write nothing should end with a "Not translated: …" line, which `notWritten` can produce before "Done". The input is also parsed as an action file up front. If that parse fails, the byte scan still runs, but the log says the result is not checked. The test input fails that parse at offset 0, so every transcript that reads the input now carries that line, which I'll keep in one macro. The empty-file CLI case shows the same path: zero bytes still translate to zero bytes, with the note.

The new exact mode works from the file's structure rather than a byte scan. That is why the little-endian path that stops the byte scan at a problem gets rewritten like any other stored text. Exact mode needs a well-formed input, and the CLI should refuse with that reason instead of falling back.

For same-file runs, `dropNeedlessBackup` removes the backup only when its status is `Made` and the input did not change. If `std::remove` fails, the backup simply stays and nothing claims it was removed.

The tests need these cases:
- The transcripts, with a file count per case instead of a boolean: `SameFileUnchanged` ends with one file because the backup is gone.
- `CountsPerPair` gains a mode field that defaults to `ByteScan`, plus two exact cases, including one where a later pair sees an earlier pair's output.
- The CLI cases for missing or unwritable files should now show the "Not translated:" line before "Done.".
- The GUI transcript in the translation-run test needs the per-rule lines and the summary.